Today the main thread talks to the board directly whenever the control thread is not running. It opens the port, sends the first zeros, sets verbosity and FPGA power, resets the LPC and sends one-shot requests. Only the tick itself writes from the control thread. So board I/O happens on two threads, depending on the phase.

I want every write to and read from the board to come from the control thread, in every phase. The main thread should still call the same McuLink methods and wait for each to finish. The final zeros should be the last frame the control thread sends.

Right now the header says the link is the main thread's before the control thread starts and after stopWheels() has joined it. The inline accessors `setVerbosity`, `isOpen`, `fd`, `setFpgaPower` and `resetLpc` call `_loop.link()` directly on the caller's thread. `transmit()` does the same. `stopWheels()` first calls `endControlThread()`, which returns early if `_loop.running()` is false and otherwise joins the loop. Only after that does it send the zeros, so the last frame comes from the main thread. That split means the serial port, with its priority and signal setup, is touched from two threads. It also means the final stop follows the tick's writes only because the main thread joins the loop first.

I'll make the control thread own the board for its whole life. ControlLoop gets a job mechanism, `call()`. The first call starts the thread, which runs the owner's jobs one at a time while the owner waits. Once `start()` runs, the thread switches to ticking. McuLink's link methods become thin wrappers that pass a lambda to `call()`. That means `isOpen` and `fd` move out of line, because they capture a local result and return it. `setVerbosity` can stay inline as a lambda. `transmit()` keeps calling `deliverEvents()` afterwards, because the job flushes events before it signals done.

I considered taking a mutex around the link and letting the main thread keep writing. That gives up the guarantee that all board I/O happens on the one thread with the realtime setup. It also still leaves the end zeros racing the tick. So `stopWheels()` changes too. If the tick has started, it marks the zeros as the tick's last act and ends the loop, and the thread sends them after `tickLoop()` returns. Otherwise it sends them as an ordinary job. `endControlThread()` can then drop its `running()` guard, since `end()` already returns when nothing is joinable. The comments need to describe this: the class note, the link-call note, `stopWheels()`, and `endControlThread()`, which now "ends the control thread (joined)".

There are edge cases. `call()` while ticking has to do nothing, because the link belongs to the tick. `running()` now means the tick runs, not merely that the thread exists. `end()` must reset the started, requested and stop-at-end state so the loop can be reused. The test should hook frame writes and check the thread name of each. It should then confirm that the opening version request, the pre-start zeros, the ticks and the final zeros are all written on the control thread. It should also check that the last frame is all-stopped and that the loop is no longer running after `stopWheels()`.